An empty intrinsics file, or any file that opens but holds no text OpenCV can parse, is reported today as "cannot open". That misleads the user: the file exists and was opened. It should be reported as unreadable, with a message that gives the reason.

Right now readIntrinsicsFile calls openFileForReading and passes it both CannotOpen and Unreadable. That helper chooses the status. By the task's account, an empty file ends up as CannotOpen. The likely cause is that OpenCV's FileStorage fails to open empty input and its failure looks like an open failure. I want to separate the two steps. First I read the whole file into a string with readWholeFile, and only a failure there maps to CannotOpen. Then I hand that text to openFileStorageGuarded. Any StorageError it returns becomes Unreadable, and the reason text goes into error. This is simpler than making the shared helper classify each case. CannotOpen now also covers a file too large to read, so readWholeFile probably enforces a size limit. The enum comments need updating for both statuses.

I'll add a test case in FilesThatDoNotFitAreRefused. An empty file must give Unreadable, and the error must mention "empty". The broken-YAML case must stay Unreadable.